The program now opens with an introductory help sequence at start-up, so the menu tests' scripted keys land in that help instead of the TOP menu and the tests fail. The test harness needs a way to get past the intro to TOP. It should follow the real help file, so the tests don't break whenever its length changes.

Today the Harness only offers Type and Press, and every MenuRun test types straight into the program, assuming TOP is the first screen. With the intro in front, each test would have to know how many N presses the help takes. I'd rather not hard-code that count. I'll read VX100D.HLP from the current directory, which is the startup fixture directory via ScopedDirectory. Starting at topic 1, I'll look up each page through help::kHelpTopicOffsets, read it with help::ReadHelpPage, and queue one "N". I follow the page's link until it equals help::kEndOfSequence. This mirrors how the program itself walks the sequence.

A broken link chain could loop forever, so I'll cap the walk at kHelpTopicCount pages and report ADD_FAILURE if the end is never reached. Offsets.at() also throws on a bad link rather than misreading. Every test that builds its own Harness (again, walk, top, cancel, quit, back) has to call PassIntro too, and the MenuRun fixture calls it in its constructor. The existing dumps comparing TOP then confirm that the intro is fully dismissed.